Several types in the localization code have no comment saying what they are for. These are the library's language-entry struct, the class that wraps the loaded library, and the shared language state. A reader has to work their purpose out from usage, so each should get a short explanation.

The localization file declares TNativeLanguageEntry, TNativeLocalizationLibrary and TLanguageState without saying what they are for. TNativeLanguageEntry holds ID and Name pointers as char16_t strings and is one entry of the list the library fills in. TNativeLocalizationLibrary derives from TLocalizationLibrary and is built from a TModuleHandle. It owns the library loaded from the program folder, and I assume the library is freed when the object goes away; I should confirm that against its destructor. TLanguageState pairs a recursive_mutex with the vector of TLanguageIDData and the active language, so it is shared by every thread that asks.

I am only adding one-line comments above each type, in the same style used in the message-loop, pending-proc and delegate code. Behaviour does not change, so no test is needed. I only have to make sure each comment states what the code really does, especially the claims about freeing and about threads.